In the sine extrema test over minus seven to seven, the loops read each extremum's second coordinate directly. If the drawing reports an extremum with fewer than two coordinates, the test reads past the end of the vector instead of failing cleanly. It should fail with a clear message showing the drawn text.

The test takes the maxima and minima parsed from the drawing and checks that each one's y value, m[1], is near 1 or near -1. Nothing checks that each entry has two coordinates. Elsewhere, the way hole values and side limits are reported is changing, so the parsed text could come out in a shape the test does not expect. Then indexing m[1] is undefined behaviour rather than a readable failure. The earlier checks on maxima[1][0] and minima[1][0] read only the first coordinate, the x values, so I leave those as they are.

I put an ASSERT_EQ on m.size() against 2u inside each loop, before the EXPECT_NEAR. Streaming d.text into the assertion means a failure shows what was drawn. ASSERT and not EXPECT, because the indexing right after it must not run if the size is wrong. The value bounds (1e-5) and the check on triangles stay unchanged.